When an account answer arrives after a different member has signed in on the device, the session and the stored logins can end up under the wrong person. A late sign-up answer replaces the current member's session. A late password-change answer stamps the current member's uid onto the asker's new password. Privacy switches change only if the settings screen is still open, so leaving early loses a confirmed change. What I want is this: each answer is kept even when its screen is gone, it is always filed under the member who asked, and it never overwrites the session of someone who signed in meanwhile.

Right now `mobileRegister` calls `keepSignedUp` for any accepted answer. That sets up the map and makes the new member the session, whoever is signed in when the answer lands. `changePassword` leaves the identity to `keepChangedPassword`, which reads `getUid()` only when the answer arrives. If another member signed in during the wait, the new password and sid get written onto that member's uid through `SLStoreUtil::replaceLogin`, and the session sid is swapped. Privacy switches live entirely in `SettingViewController::send` and `apply`. The request is bound to the screen with `platform::boundTo`, so a confirmed value reaches `setCanLoccation`/`setWillPush` only while the screen exists.

The root cause in the sign-up and password cases is that identity is read when the answer arrives, not when the request leaves. The fix is to capture the asker when the request is sent and compare it on arrival. For sign-up I capture `ownerUid()`, a small helper that gives an empty string when nobody is signed in. That matters because a sign-up usually starts with no owner, and `getUid()` might not mean the same thing there. I should check that. If the owner has changed, the answer is still real, since the server created the account. So I store it with `SLStoreUtil::createUser` and log it rather than dropping it, and the next sign-in can offer it.

For the password change I capture a small `ModeUser` holding uid, login name, nickname and sex, and `keepChangedPassword` takes it as `asker`. The uid always comes from the asker. A null `login_name` in the answer is filled in from the asker. When the current uid still matches, the existing path runs unchanged: `setSid`, `replaceLogin`, and updating `userOwner_->password`. When it does not match, I also fill in nickname and sex, then call `SLStoreUtil::replaceAccount`. Only the asker's saved account learns the new password, and neither the newest saved login nor the session sid is touched. I still need to confirm that `replaceAccount` exists in the store with those semantics and does not bump recency.

The privacy write moves into `UsersManager::setPrivacySwitch`, and `switchValue` comes with it. The manager's own callback is not bound to the screen, so a confirmed value is kept even after the screen is gone, but only if `getUid()` still equals the captured asker. The caller's `answered` receives the answer, reset to none after a transport error, plus the confirmed value. That way the screen can sync its switch and show `kNotSaved` without parsing the answer again. `SettingViewController::apply` gains the `confirmed` parameter and stops writing to the session itself, which leaves the ownership rule in one place. The header needs the `PrivacySwitch` enum, `PrivacyCallback`, the `ModePrivacy` include and updated comments. The read-side calls in the manager, `refreshPrivacyAndConfirm` and `getUserSync`, get the same asker guard so stale reads are dropped too.

Some edge cases need care. An answer without the switch, or one with `error < 0`, leaves `confirmed` empty and keeps the flag, but the screen still hears about it. Sign-up with no prior owner compares two empty strings, so the normal path runs.

Tests should cover these outcomes:
- An accepted sign-up after a different sign-in creates a stored account while the session owner stays the same.
- A late password change replaces only the asker's account and leaves the current sid and newest login alone.
- A confirmed privacy switch updates the flags after the screen is destroyed, but not after the member changes.
- A string value like "0" parses as false.